Scenario scripts and automated tests find the viewer's controls by object name, but not every control the user works has a name, and some may share one. The wanted outcome: every button, check box, combo box, slider, line edit, spin box and progress bar in the main window, including the Colour tab's controls, and every action with a shortcut, has a unique object name. The names the scenario scripts already use must all resolve. This lets scripts drive the UI reliably instead of guessing by position or label.

The viewer tests already drive the main window, and the scenario scripts look up widgets by object name, using names like pouDev, btnLive, txtFPS, pouRawFormat, spnRawLength, btnCalib and txtRaw. A widget with an empty objectName cannot be found this way. Two widgets with the same name make findChild return the nearer one, or an undefined one of the two when they sit at the same depth. I need to go through the window-building code, probably the viewer's main window and the tab code, and give every interactive control its own name. I also need to check that the names the scripts use really exist.

I'll pin this down with a test instead of just fixing names by hand. The test launches the window and plugs in kColour first, so the Colour tab's controls are built before the scan. Then it walks findChildren<QWidget*>() and picks out the control types: push buttons, check boxes, combo boxes, sliders, line edits, spin boxes and progress bars. Each one must have a non-empty name. When one doesn't, the failure message gives its class name and its "text" property, so I can see which widget it is. Actions with a shortcut count too, since scripts can trigger them. All names go into a single map, and each count must be exactly 1. This also catches a widget and an action that share a name. Last, the test checks each name the scripts use with findChild<QObject*>. Using QObject here covers names that belong to actions as well as widgets.

There are edge cases. Widgets Qt makes inside composites, such as a combo box's internal line edit or a spin box's editor, may be children of the window. If the test flags them, I'll need to see whether they already carry Qt's own names or whether the filter needs care. Labels are left out on purpose, since users don't operate them.